When a scripted or test console runs out of keys inside the colour dialogs, nothing says where the program was waiting. The colour-role list and the colour picker should each announce what their key reads are waiting for, like other prompts and lists, so the stall can be traced.

The colour dialog code has two key loops that announce nothing. runColourDialog fills the role list under the " Colors " title and then loops on runList. pickColour loops on readKey to move a cursor over the colour grid. Other dialogs now set Console's key-wait text through the scoped KeyWait, which puts back the earlier announcement when it goes out of scope. These two loops never set it, so a console that runs dry here reports no position.

For the role list I use listWait(" Colors "), which gives "the Colors list", so it matches the wording of the other list dialogs. The picker is not a titled list, so I give it a plain phrase, "the colours of an item". Each KeyWait is built just before its loop. The picker is probably entered from the role list, and when it returns its destructor should bring back the list's text. A test should check the announced text inside each loop and check that the list's text is back after the picker closes.